The style module still exports two helpers, Edr_Style_isInherited and Edr_Style_retainParent. They look unused, and they widen the public header and keep dead code around. Remove them as part of a broader pass that trims unused code and duplication, with no change in behaviour.

Edr_Style_isInherited loops over kInherited and returns 1 when the id matches. Edr_Style_retainParent dereferences a holder and forwards the result to Edr_Style_retain, so a null holder gives null. These look like leftovers: I expect nothing else calls them, though I still want a project-wide search before deleting them. The header declares both, with comments, so those declarations go too. kInherited itself stays, because Edr_Style_initDefaults or other code in this file probably still reads it. I should confirm that, so the build doesn't start warning about an unused array. Edr_Style_retain stays as well; retainParent was only a thin wrapper around it.

This belongs to a wider sweep. In the same pass, the unused Pattern_repeat32 and mirror16/32 variants go, and the table measure and layout walks merge into one shared cell walker. No behaviour changes, so no new test is needed beyond a clean build and link plus the existing style tests passing.